The comment in split justifying ECM curves before rho at 63–64 bits quotes hand-recorded microsecond ranges from unnamed runs. Those figures go stale and can't be reproduced. The comment should keep the conclusion but point to a benchmark anyone can rerun.

In split, after the perfect-power check, numbers of 63 or 64 bits get ecm(f, 400, 40, rng) before rho. The comment above it justifies this with mean microsecond ranges per balanced semiprime at 62, 63, 64 and 66 bits. Those timings depend on the machine and the build. Nobody can check them, and they will drift as rho or the sieve changes. I keep the behaviour exactly as it is: same bit bounds, same B1 of 400, same 40 curves, and rho still follows when every curve misses.

I rewrite the comment to give only the decision. Curves win at 63 and 64 bits, and they lose at 62 and at 66, where the sieve follows rho. It then names the benchmark that measures this, bench/numbers/ntheory.py cases 19 and 20, which factor 19- and 20-digit semiprimes. I should still check that those case numbers exist there. No code changes, so nothing new needs testing. The existing factorisation tests around the 63/64-bit boundary should still pass.